When a widget face is repainted only in part, the device-pixel fills come out a little wrong under the clip. Qt's antialiased fill of whole device pixels is not exact under some clips, and pixels land one short of full alpha. The face is then judged not opaque, or a faint seam shows. Fills snapped to device pixels should come out exact in every clip, the same way in each code path.

Today there are two separate places that switch the painter to device space. `fillSnapped` saves the world transform, sets `deviceTransform()`, fills `grid_.toDevice(r)`, and restores the transform. `Canvas::DeviceFills` does the same in its constructor and destructor, but only when the canvas has shapes and an image. Neither one touches the antialiasing hint. The rectangles are whole device pixels, so smoothing adds nothing to them. Under a clip, though, which the new partial face paint applies through `intersectClip`, Qt's antialiased fill can leave a pixel with alpha 254. The opacity check then fails, since it wants every alpha to be 255.

I'll turn antialiasing off inside `DeviceFills` and back on in its destructor. I'll also make `fillSnapped` use `DeviceFills` instead of keeping its own copy of the transform swap, so the seam comment and the fix live in one place. Restoring the hint to true assumes the canvas normally paints with antialiasing on. That probably holds, but I still need to check how `Canvas` sets up its painter. There is one edge case: when `DeviceFills` doesn't map (no shapes or no image), nothing changes. In `fillSnapped` that branch is probably taken before the early return anyway, but I need to check that. A test should paint an opaque face, repaint part of it under a clip, and pin down that every pixel in the part keeps alpha 255 and that the face is still judged opaque.